When a full recording build is queued, its job entry is stored before the build's task exists, and the entry's handle only reports that the task has ended. It cannot say whether the task failed. As a result, cancelling a full recording waits for the task and then reports success even if the task failed underneath. The reserved entry should behave like the handle of a normally spawned task, including its failure reporting. That way, cancel can surface a failed join and the "no build running" state stays dependable after a queue attempt gives up.

Right now queue_master_export makes a bare Signal named done and wraps it in a TaskHandle for the reserved JobHandle. It stores that handle with insert_if_idle and hands both the handle and done to queue_reserved. That function later passes done to spawn_task. If queueing fails, the caller removes the entry and fires done by hand. A handle built only from a signal can report that the task has finished and nothing else. Whatever failure state a task spawned the usual way would record probably has no place to live here. cancel_master_export fires cancel, joins, and has nothing else to check.

I want a reservation object that owns the handle's state from the start. The stored JobHandle gets its task handle from that object. queue_reserved starts the job through a spawn path that fulfils the reservation, so the handle gains the same completion and failure tracking as a normal task. On the give-up path the caller abandons the reservation instead of firing a raw signal. I'd rather not pass a loose Signal around, because it leaves failure unrepresentable and lets any holder fire it. queue_reserved only needs the cancel signal and the reservation, not the whole JobHandle. The duplicated co_return inside the failure branch goes away, since queued is returned either way. With the handle able to report failure, cancel_master_export can return an error after join when the task reports one.

Edge cases: abandoning must leave the handle reading as finished, or anyone joining would hang. That includes a cancel that raced in between insert_if_idle and the failure. It probably should not read as a task failure either, though I still need to check what abandon reports. Tests should cover three things. A failed queue leaves no active job and lets a new export start. Cancel still ends with a "canceled" snapshot and an empty temp directory. A joined task that fails makes cancel return an error instead of null.